When the identity provider stops placing someone in any recognized group, the login is refused, but nothing else happens. Their open sessions and tokens keep the roles they already had. A role taken away at the provider also stays on the person's other sessions until each of them expires. Logging in in a browser that already holds a session, possibly someone else's, leaves that old session alive. What is wanted is that the provider's current word on groups takes effect right away, everywhere, and that a fresh login ends the session it replaces.

Today completeLogin has two branches. When the user is in no recognized group, it records a "denied" login, logs a warning and answers 403. Otherwise it stores the user and calls Sessions->Create with user.Groups. Each session holds a snapshot of groups taken at its own login, so sessions created earlier keep whatever roles they had. A refused login changes nothing stored, so a person the provider has dropped keeps working through existing sessions and tokens. Create also ignores the session id the browser already carried, so that session lingers.

In the refused branch I'll call Users->RecordRefusedLogin with the sub, email, display name and groups. It returns how many sessions it ended, and I log that count when it is above zero. A failure here is only logged, because the answer is still 403 whatever happens. Whether this also strips the role from tokens happens inside RecordRefusedLogin, which I still need to check. In the success path, after the user is stored and before the new session is created, Sessions->RefreshGroups gives every ordinary session of the user the latest groups. I considered deleting those sessions instead, but that would log the person out of other devices when nothing was taken away. After Create succeeds, if sessionIDFromContext(r) yields an old id, I delete it with Sessions->Delete. Delete treats an unknown id as fine, so a stale cookie is harmless.

Refresh and delete failures are logged and do not stop the login, because the new session is still valid. Tests should pin down four things. A refused login ends existing sessions and reports the count. A successful login with fewer groups updates the groups of another open session. The cookie's prior session is gone after login. A failure in RefreshGroups still lets the login through.